The router inside a matrix session does not use the timer source the session itself is given, so its time-based behaviour cannot be driven or controlled together with the rest of the session, for example from tests. All of a session's timing should come from one place.

Right now MatrixSession builds its RouterServer from only the model, the dispatcher, the output locks and the take mode. Whatever timers the router needs, it probably makes for itself, separate from the `timers` the session is given. So a fake or shared timer source passed to the session has no effect on the router, and router timeouts run on wall-clock time while the rest of the session doesn't.

I'll pass `timers` into the RouterServer constructor. The optional parameter that comes before it gets an explicit nullptr, so its default behaviour should stay as it was. I could set the timers after construction instead, but the router may already arm timers in its constructor, so injecting them at construction is safer. Before I do this I need to check that `timers` is really in scope in the MatrixSession constructor, and that it lives at least as long as `m_router`. A test should build a session with a fake timer source, advance it, and check that the router's timed behaviour fires without any real delay.